Several test files each build their own fake Ethernet discovery responder: private interface address, reply from loopback, and a start-and-check step, all written out by hand. This duplicated setup should live in one shared test support helper so that every bench announces simulated modules the same way.

Today the Bench constructor fills in qfsim::SimEthernetDiscoveryOptions itself. It sets interfaceAddress to qftest::kPrivateHostAddress and replyFrom to "127.0.0.1". It builds a single simEthernetReply from the sim module's address, its port, the kSerial constant and a hard-coded model of 4. Then it starts the responder and checks the result with EXPECT_TRUE. Another test file has the same code as its own local _announce and _reply helpers, except that its reply uses sim.module.serialNumber() and sim.module.model(). I want one shared announce helper and one shared reply builder in test support, and both files should use them.

Here the reply will come from the sim's own serial and model, not from kSerial and 4. This only gives the same reply if the module was configured with those values, so I need to check how the sim is set up before relying on it. The other file can keep its local names as aliases for the shared functions, so its call sites stay as they are. What needs pinning down is that discovery still finds the module at its loopback port with the expected serial, and that the update offers for builds 180 and 250 behave as before.